When someone leaves an amount field holding text that is not a number, such as a pasted "1.000", "1-2" or a lone minus, the field silently turns into 0,00. The typed value is lost, and a wrong zero can end up on a receipt. Such text should stay as typed so the user can fix it. Empty fields, a lone comma and real numbers should be tidied as they are now.

Today `tidyAmount` trims the text only to check whether it is empty. It returns empty for empty input and "0,00" whenever `Money::parse` rejects the text, and only otherwise gives the two-decimal form. "Not a number" and "zero" therefore look the same to callers, so the field overwrites the user's text. Returning an empty string to mean "keep it" won't work, because empty already means "field left empty". An `std::optional<QString>` keeps the cases apart: nullopt means "not an amount, leave the field as typed". The lone comma needs its own check, because it has to keep becoming 0,00 and I suspect `Money::parse` rejects it. I'll also pass the trimmed text on to parse and `twoDecimalForm`.

Every caller of `tidyAmount` has to handle nullopt, probably by leaving the text alone. `F24Amounts::tidy` looks like it follows the same rule and should change the same way. The tests should cover the lone minus, the pasted dot, "1-2" and "1,2,3" returning nothing, and the lone comma, blanks and negatives keeping their current results.